Prepared report pages can't be edited in place and then exported correctly. A user who changes an object's text on a prepared page (for example, fixing a memo's lines after preparation) needs the change to persist back into the page data and to show up when that page is exported. Today there's no dependable round trip for doing this.

A prepared page in TfrEMFPages keeps its objects serialized in its Stream, which a memo in PreparedMode writes through PrintToStream. To edit it, I need a per-page model that deserializes the stream into template objects. Those objects have to be editable, and the edited objects must be written back into the same stream so that rebuilding the model yields the edited state. Export then has to walk that model and hand the objects to the report's exporter. I'm keeping the stream as the source of truth, with the model as a rebuildable view. Keeping the edited objects only in memory would be the obvious alternative, but then a later rebuild would silently discard the edits.

The test should pin several things. BuildPageModel produces exactly one template object from one printed memo. Editing Lines and calling StorePageModel survives a second BuildPageModel. ExportPage reports one exported object carrying the new text, exported at 42,51 for a memo placed at Left 40, Top 50. That small offset probably comes from the memo's frame/text inset, and I need to check the exporter math against it. Non-ASCII text matters here because it exercises string serialization.